Quillmere's command line accepts only two backends today, x11 and wayland. On a GNOME session neither one fits well, so users have no way to ask for a GNOME-specific backend. The program should accept --backend=gnome as a third choice. The messages that list the choices should name it: the unknown-backend error, the error for a missing value, the --help text and the short usage hint. Combining it with another backend should be rejected, with a message that names both, just as x11 and wayland are rejected together now. Users should be able to discover the option and rely on it.

The command-line parser now knows two backends. Its wording in the messages is fixed to two names. An unknown value gets "choose x11 or wayland". A bare --backend with the value in the next argument gets "--backend=x11 or --backend=wayland". The help text and usageHint() show "--backend=x11|wayland". Two different --backend values give "the backends A and B cannot be combined". That check probably works on the values in general, so gnome paired with x11 should give the same wording without special handling. I need to confirm this in the parser. Adding gnome means the parser must accept the value and the backend enum must gain a member. Every string that lists the choices has to grow too.

For the lists I use "x11, wayland or gnome". In the help and usage hint I use "x11|wayland|gnome". Building these strings from one table of backend names would stop them drifting apart later. Whether I do that or edit each literal, the test only pins down the visible text. Elsewhere permissionHelpURL() is gaining an anchor parameter, with "sessions-and-permissions" as the default. That probably lets the GNOME path point users at its own README section. The default keeps existing callers unchanged. Whatever actually runs the gnome backend lives outside this parser and still needs a look.

The parser tests need the new pairing case: gnome followed by x11 must fail with "the backends gnome and x11 cannot be combined". The two unknown-backend cases, the uppercase "X11" and the empty value, stay rejected but now list all three choices. The missing-value case must name all three forms. The help test should look for "--backend=x11|wayland|gnome". The usage-hint string should match exactly. The existing cases stay as they are: --backends=x11 is still an unknown option, and the x11 plus wayland clash is still rejected.